A MemoryImage adds itself to its host's image set when it is made and removes itself when it is destroyed. Nothing pins down that this happens under the host's display lock, so a thread walking the set can race with images being made or destroyed. Every add and remove, including for copies, should happen while the display lock is held. Making an image while the caller already holds that lock must still work.

The display lock is what other code relies on before it walks the set of live images. Registering in the MemoryImage constructors and unregistering in the destructor must therefore hold the host's display lock around every touch of GetImageSet(). The existing two-thread test can pass by luck, so I want a check that cannot. LockDisplay, UnlockDisplay and GetImageSet are virtual on DefaultImageHost, so I can write a host that keeps a lock depth and counts lock calls. It also counts any GetImageSet call made while the depth is zero. This checks the rule directly instead of trying to provoke a race.

The test should pin down several things. A plain construction, a copy construction and each destruction each take the lock exactly once. Starting from the one lock the test itself takes, that gives 3 locks after the two constructions and 5 after both destructors. The depth returns to zero, no set access ever happens unlocked, and the set ends up empty. The re-entrant case matters too. The first image is made while the test already holds the lock, which only works if the lock is recursive. I still need to confirm that DefaultImageHost's lock really is recursive, or this deadlocks. The copy constructor is a separate path and easy to miss, so it needs its own coverage. I also need to check any other place that inserts or erases in the set, since those need the same guard.